When a tender's data folder holds a VAK.DBF that is a hard link, the start writes to it in place. That file may also be another tender's table under another name, so the write quietly changes that tender too. Symbolic links are already refused, but hard links are not. The start should refuse a data file that has more than one name, say why, and tell the user to copy the file to break the link before opening it.

UnwritableTenderProblem already checks each data file before the start writes anything. It refuses a symbolic link that points at an existing file, and it leaves a dangling or looping link for the open to report. It then asks ReadOnlyDataFileProblem about a read-only file. A hard link passes both checks because it is a regular file with an ordinary name. The write in place then reaches every other name that file has. I want one more check after the symbolic-link test and before the read-only test: if LinkInfo reports a regular file whose link count is above one, return the path and a message about a file with another name (a hard link). The message should say it may belong to another tender and should be copied to break the link. Checking the link count on a regular file is simpler and more direct than trying to find the other names, and a symlink is already handled before this point. I need to confirm that platform::LinkInfo exposes a link count, and add one if it does not.

In the test, TheStartRefusesWhatItMustNotWrite gets a "hard" folder whose VAK.DBF is a hard link to the elsewhere copy and whose VAK.MEM is a plain copy. The expected text is "/VAK.DBF" plus the new message. The existing loop then pins down that the table is left unchanged. The test is skipped on Windows, as it already is.